When a stop is asked for before the salvage run starts, for example by an interrupt signal to the command-line tool that arrives while it is still connecting, the run still begins copying. A stop carried over to a restarted worker can also come too late, after that worker has already begun a table. A requested stop should hold from the very first table, with no table begun after it.

Right now `RunSalvage` always starts with `stopRequested` false. So anything the reporter has already taken in before the run, such as a signal caught by the console tool, is not seen until the loop polls for input later. When a worker is restarted after a stop was asked for, the code builds the `Worker` and only then calls `SendStop`. The constructor has already written the whole setup, ending with `kGo`. The worker can therefore read "go" and start a table before the stop message reaches it. This is a race, and waiting for the worker would not remove it. The fix is to make the stop part of the setup.

I'll start `stopRequested` from the reporter's pending input, through `TakeInPendingInput`. I'll pass the flag into the `Worker` constructor, which writes it as a "stop" setting ahead of the handled tables and `kGo`. The worker's `ReadSettings` then needs a matching branch that sets its own `stopRequested` when the value is "1". It should only ever set the flag, never clear it. `SendStop` probably stays for stops that arrive mid-run; I still need to check its other callers. Tests should cover two cases. First, a stop pending before `RunSalvage` starts no table. Second, a worker restarted after a crash with a stop already requested begins no new table and reports the run as stopped.